The decoder worker's sandbox still lets it open any file on disk; it only refuses changes to the file system, network sockets, new processes and the like. The worker should be unable to open files at all and get what it decodes from its parent. Callers should also learn exactly which parts of the confinement are in force, not just whether the filter installed.

Today Sandbox::confine sets the limits (no core dumps, the AddressSpaceLimit of 6 GiB, no new privileges) and installs a filter that refuses a list of dangerous calls. It returns a plain bool that is false only when the filter could not be installed. Reads of arbitrary paths stay open, so a compromised library can still read whatever the user can. I want to turn the filter around so it allows only what decoding needs and refuses every open. That only works if the parent opens each file and passes the descriptor over the worker's standard input, which becomes a Unix socket. It also needs DecodeJobs::prepare to preload the libraries' modules and time zone first, and to route their later opens through a callback that hands out copies of those descriptors. That ordering is why confine must be called after loading, and the header comment should say so.

The bool return is too coarse once several pieces can be in force or not. So confine returns DecoderProtocol::Confinement bits, and the worker reports them in its hello. The pool can then refuse a worker that lacks its sandbox. Tests through probeSandbox should check three things: creating a target fails, reading each listed path fails, and the handed descriptor can still be read.